The rolling-bearing operation-data dialog parses and tracks its number edits by hand, apart from the shared form model. It should use the common field handling, including a field for a force such as Fr min. A refused entry, including its own eC text, must leave every value unchanged.

TFormModel binds controls to records by TFieldKind, which today has no force kind. StoreFields checks every changed bound text in full before it writes anything: a text equal to the loaded one is skipped, and a bad one calls InputRefused and returns false. That check lives inside StoreFields. The bearing dialog keeps its own NumberEdits list, its loaded_ pairs and LoadedText/TextChanged. I want it to bind Fr min, temperature, viscosity, a23, aISO and EP instead. Fr min needs a Force kind, with InternalValue going through TextToForce and FormatField through ForceToText.

The dialog's Edit_ec text is not a bound field, and it has to be checked alongside the others. If the dialog called StoreFields and checked eC afterwards, a bad eC would come after the records were already written. So I split the reading check out of StoreFields as FieldsReadable. StoreFields calls it first, so its behaviour stays the same, and the dialog can call it before its own eC check. Tests should pin down that Force round-trips in both units, that an unchanged text is not reparsed, and that a refused Fr min or eC leaves work_ as it was.